In the League Editor dialog, the Overtime Rules and Playoff Overtime drop-downs are too narrow for their longest option, "6-Point Threshold (no ties)", so the selection is clipped and hard to read. Both combos should be wide enough to show every option in full. Widening them must not make them run into the club column to their right, and the club column must keep its current spacing and stay fully inside the dialog. Users should be able to read the chosen overtime rule at a glance without opening the list.

Both overtime combos, LE_OVERTIME_RULES_COMBO and LE_PLAYOFF_OVERTIME_COMBO, sit at B + 88 with a width of 100, the same as the other combos in that column. With B at 238, their right edge is at 426. The club column starts at C = 432, so there are only 6 units of room, and the longest overtime option, "6-Point Threshold (no ties)", does not fit in 100 units.

I want to widen just these two combos to 110, which puts their right edge at 436. That runs past the current C of 432, so the club column has to move right. Setting C to 440 restores a 4-unit gap. CX is defined as C + CL + 2, so it follows without further edits, and so does every control placed relative to C or CX. I also need to widen the dialog by the same 8 units, from 616 to 624, so the club column's right side stays inside the dialog. I could instead shrink the labels at B or shift B left, but the labels at B such as "Overtime Possession:" are already 84 wide and tightly packed. Moving the club column is the least disruptive fix. I'll leave the Overtime Length combo and the other combos at 100, because their contents already fit.

I still need to check whether any club-column control in LEAGUE_EDITOR_CONTROLS uses a literal x coordinate instead of C or CX. Such a control would not move and would end up misaligned. Any other code that assumes the 616 width, such as saved dialog geometry under the "leagueeditor" key or a layout helper, also needs a look. I'll add a short comment on the overtime combo explaining why it is wider than its neighbours, so nobody later "tidies" it back to 100.

For verification, the key checks are geometric. No control in the B column may extend past C. The club column's rightmost control must end within the dialog's 624 width. When the dialog opens with the "6-Point Threshold (no ties)" option selected in both combos, the text must render without clipping.